The main window forgets its size, position and pane splits every time the application closes. Each run it opens again at the default layout, so users must re-arrange it by hand. The next run should come back as it was left. It should still fit fully on a smaller screen.

Today showEvent, on the first show only (guarded by FOuterSizeApplied), places the window from FirstFrameGeometry: the design's size, kept within the screen's free area. Nothing is persisted, so Splitter1 and Splitter2 also start at their design proportions every time. I'll save the geometry and both splitter states when the window closes, using the existing OpenSettings, under fixed keys. On first show I'll try to restore them before falling back to the current default placement. The restore reports false when nothing is saved or restoreGeometry rejects the data, so a first run or corrupt settings still get the default layout.

restoreGeometry alone can leave a window larger than a now-smaller screen. So after restoring I'll compare frameGeometry with the screen's availableGeometry. If the frame doesn't fit, I'll shrink the outer size to the free size, less the frame margins, and then clamp the position into the free area. I could reuse FirstFrameGeometry instead, but that would throw away the saved size.

Tests should cover three cases. A window closed and reopened keeps its size and pane splits. Empty settings give the default layout. A saved geometry larger than the screen ends up fully inside the free area.